The free-space scan remembers, per byte, the longest run in which nothing fits there. On a 65536-byte page, a run to the very end of the page cannot be remembered as such. Each run then asks about every byte again, which makes scans of such pages slow. A run to the page end should be remembered exactly.

Today each entry packs KnownPage into the high 16 bits and the run end into the low 16 bits. Known clamps the end with std::min(runEnd, 65535), so a run ending at 65536 is stored as 65535. KnownNoFit probably checks whether the kept end reaches the asked run end. If so, a run to the end of a 65536-byte page never matches and every byte is asked about again in every run. Widening the entry is not an option, because the page tag already uses the other 16 bits. Instead I move the packing and unpacking into one small pair of helpers, KeptRunEndEntry and KeptRunEnd. Their encoding has to represent ends from 1 through 65536 and still let a zeroed entry mean "nothing kept". Once the encoding holds 65536, KnownTo and Known just call the helpers and the clamp goes away.

Edge cases are the end values 65535 and 65536 and the page tag at 0xFFFF. The zero entry matters too, and whether page 0 can ever occur still needs a look. The test should round-trip ends 1, 5, 512, 65535 and 65536 for several pages. It should check that an entry gives 0 for any other page, and that a fresh 0 entry gives 0.